When points from a console dump go into a source file, each reported change for an added or moved point cannot be traced to the dump line that named it. A caller that reports changes itself, such as following a log, needs that line to say which entry caused each change.

`SourceChange` is gaining a `dumpLine`, and `putIntoSource` can hand the changes back to a caller that passes a `changes` vector. But `insertPoints` never fills that field. For a moved point, the change copies `from`, `to` and `anglesKept` from the `DumpPoint` and drops its line. For added points, `putPoints` only gets the rendered item texts, so the lines are lost before they reach `put`. The moved case is simple: copy `point.dumpLine` alongside the other fields.

For added points I keep the `put` signature as it is. `putPoints` iterates by index instead, and after each `put` it sets `after[line].back().dumpLine` from `plan.added[k]`. This relies on two things I still need to check. First, `put` for an Added line must append to `after[line]`. Second, every call to `putPoints` must pass the `items` vector, built in `plan.added` order, so index k matches that point and `texts` is never longer than `plan.added`. A test should put a dump with both a new and a moved point into a map and check that each returned change carries the right dump line.